Stopping the test server can kill the whole test process with SIGPIPE. If the server thread has already exited on its own and closed its end of the wake-up pipe, the wake-up byte that Stop writes goes to a pipe with no reader. Stop should always shut down cleanly, however the thread ended.

At present, Start creates a pipe, keeps the write end in m_wake, and hands the read end to the thread lambda as readEnd. The thread closes readEnd itself just before it returns. Stop then writes one byte to m_wake to wake the thread, joins it, and closes m_wake. Suppose the loop has already ended on its own, for example because m_running went false or some other exit path was taken. By then the read end is closed, and the write in Stop raises SIGPIPE. The default action for SIGPIPE ends the process, and the `(void)!` cast around the write does nothing about that.

The fix I prefer is to take ownership of the read end away from the thread. I store it in a new member, m_wakeRead, initialised to -1 alongside the other descriptors. Stop closes it after join and after closing m_wake, so the pipe always has a reader while Stop writes to it. Ignoring SIGPIPE or using MSG_NOSIGNAL would also work, but ignoring the signal changes process-wide state, and MSG_NOSIGNAL does not apply to pipes. The lambda can keep readEnd for polling. The header needs the new member. A test should let the thread exit before calling Stop and check that the process survives.